Loading a memory file does more work than it needs to. Several fields are read into text only to be thrown away: the leading item of each record, separator lines, a bank's header line and an unused trailing field. Building a fresh image from state also clears channels that are already empty. Loading should be faster while producing exactly the same image and the same error reports as now.

Right now the readers call `r.read_item()` or `r.read_line()` and ignore the result in several places. These are the first item before the values in `read_record`, the separator line in `read_780_body`, the label item before each active-bank row, each bank's header line in `read_special_body`, and the fifth field of every special channel. Each call probably builds a QString that is thrown away at once, and this happens inside loops over banks and 50 slots. I want the reader to move past that text without building it, so I call skip operations on `TextReader`. If they are not already there, I need to add or check them there. They must move the position exactly as the read calls do, including at a record boundary, so that the next `expect_record_end(r)` sees the same state. They must also fail the same way at end of input. I keep the `n.third = 1` and `n.third = 5` assignments before the skips, so error locations still point at the right field.

On the same theme, `MemImage::from_state` calls `clear_channels()` on a new image. That image holds only null texts, so the only part of that work left to do is setting each channel's `fld::kFreq` to "0". I write that loop directly. A test should load a sample file and check that the image matches field for field. It should also check that a truncated record still reports the same counters, and that a state-built image has "0" frequencies with its other channel fields still null.